When a template folder is shown, a preview image counts as present as long as the file exists. Some previews are bad and are still trusted: one left from an earlier save that stopped before the new preview was written, so it is older than its template, or one that is truncated, empty or not a picture at all. These show wrong or broken thumbnails and are never fixed. Such previews should be made again quietly, with no message box, when the folder is shown. Good previews should be left as they are.

At present `FindPreview` only asks `FindCacheFile(PreviewPath(modele))` whether a preview file exists, beside the template or in the per-user cache. `TPreviewMaker::Start` queues a job only when that comes back empty. So a stale or damaged JPEG stops the template from ever being drawn again. I want `FindPreview` to reject such files, since every caller then gets the same answer and the maker needs no separate staleness logic. A preview is usable only if it is a file, is not older than an existing template by more than a small margin, and has a readable header. I check the header with `QImageReader::canRead` and a valid, non-empty `size()`, which avoids decoding the whole image. The margin, `kStaleAfterMs` of 2000 ms, is there because shipped previews can be a few milliseconds older than their templates after unpacking or checkout. Only an older preview counts as stale. A newer one is fine. The same rule applies to the beside file first and then to the copy that `UserCacheFile` gives, so I stop relying on `FindCacheFile` here.

A header check cannot catch a file cut off after its header. The grid learns that only when it decodes the image, so `Start` gains an optional `remake` list of indices to queue no matter what. `TzunoPreviewProgress::Start` passes the grid's unreadable cells in that list. The header comments for `FindPreview` and the maker need to describe the new rules.

The test should age one preview by an hour and overwrite others with text, a truncated JPEG and an empty file. It should then check that exactly those previews, plus the broken template, are made again without any question box, that each gets rebuilt and found again, and that the untouched preview keeps its modification time.